When the single-instance lock cannot be made or opened, the hand-over entry point only learns that the lock state is missing, never why. It should take the start's view of the lock together with the failure reason, matching how the rest of the code now reports failures. The hand-over outcome stays the same.

Today HandOverToRunningInstance takes a std::optional<LockState>, and nothing in it means "could not make or open the lock". The caller collapses whatever went wrong into that empty value, so the cause is gone before the hand-over ever runs. The surrounding code is moving to Status and Result, with CheckElevated(...).ok() replacing IsElevatedProcess and CopyToClipboard returning a Status. I'll have the function take a const Result<LockState>& and include base/status.h in the header, so a failed lock passes through with its kind and error code. I'll also reword the comment to say the state is either what was seen or why it could not be had.

Behaviour must not change. A failed result, or any state other than kHeldByKalvane, still gives HandOver::kHeldByOther. The check becomes !state.ok() || *state != kHeldByKalvane, so the value is read only when the result is ok.

Callers that build the optional need updating to pass the Result through, and that still needs a look. The test that passed std::nullopt should instead pass a failure, for example kFailed with ERROR_ACCESS_DENIED, and still expect kHeldByOther.